Backups always go into a "backups" folder next to the database, and there is no way to send them somewhere else, such as a USB stick. Users want to pick the backup folder from the menu. If the choice is not a usable folder, they should get an error that names it, and the current folder should stay in use. A good choice should take effect at once and still hold after a restart, so that "Back up now" and later backups land there.

Today the backup service is built from the database path and an application name, and its folder comes out as "backups" beside the database. The form runs "BackUpNow" and the start and close backups through that service, and nothing lets the user change the folder. I'll add a "BackupFolder" menu action that asks for a folder through the scripted dialog layer, so tests can answer with folderAnswers and count folderRequests. I'll check the answer. If it does not exist as a folder or cannot take files, I show an error containing the path and leave the service as it is. Otherwise I set the folder on the live service and store it.

I'll store it in the same settings the service reads when it is built. A freshly made BackupService for the same database and app name then returns the chosen folder, and no later startup code has to remember to apply it. Passing the folder in from the form would only fix the running instance. The service probably needs a setter and a folder() getter, and the dialog scaffolding needs a folder prompt if it lacks one. A cancelled dialog should change nothing and show no error.

The test should pin down several things. A missing path gives exactly one error that mentions its name. The folder stays at the default "backups" after that refusal. The second attempt asks the dialog again, two requests in total. Then the live service and a new instance both report the stick folder, and "Back up now" writes exactly one kelvara-backup-*.db file there once the running backup finishes.